The settings dialog's hint for the custom line template packs everything into one dense example, `[%artist% - ]%title%, $if2(%album%,'no album')`. It does not show plainly which fields and constructs exist. Users should be able to see the usable pieces at a glance.

Right now `template_hint` says the field may be left empty for the built-in line. It then shows Winamp's title syntax through one compound example that nests an optional block, a field and an `$if2` with a quoted fallback. A reader has to take that apart to learn that `%album%` exists or what the brackets do. I'd rather keep the same opening sentence and follow it with the building blocks themselves: `%title%`, `%artist%`, `%album%`, a bracketed optional part, `$if2(a,b)` and quoted literal text. The total length stays about the same, so the hint should probably fit wherever it does now, but I still need to check that in the dialog.

For the optional block I'll write an ellipsis inside the brackets as the escape `\x2026`. The closing `]` is not a hex digit, so the escape ends cleanly and the wide literal stays ASCII in the source. The dialog picture that README uses is worth retaking, so the new hint appears there. Anyone checking it by eye should confirm the text is not clipped.